When a password is read from a file, the tool says nothing if that file can be read by group or others. It should print a warning naming the file and its mode, as ssh does for a private key, and still read the file. Today such exposure goes unnoticed.

Today readSecret reads a file, environment variable or prompt and reports only failures in `error`. Nothing checks who else can read the file, so a world-readable password file passes without a word. I want a warning and not a refusal. Scripts that work now must keep working, the way ssh warns about a key. So the check sits apart from readSecret. I declare it next to readSecret in the header, and the caller, readSecretOption, prints "kavren: warning: …" to standard error before reading. This happens only when a file option was given.

Permission bits depend on the platform, so modeReadableByOthers gets a POSIX file and a Windows file. On Windows it always returns nullopt. It also returns nullopt when the mode is unknown, for example a missing file, so readSecret still reports that error. passwordFileWarning formats the mode as four octal digits. Tests should pin down the text for a mode-0644 file, an empty string for 0600, and an empty string for a missing path.